On the Tx Setup page, the random Interleaver control stays enabled whenever the random bit rate is enabled, even at rates where no interleaver choice applies. It should be enabled only when the selected bit rate allows an interleaver, so users cannot pick something meaningless.

Right now RandomBitRateReaction works out InterleaverEnabled inline as bitRate equal to kRate300 or kRate1200. That rule lives only inside the reaction. When the page is entered, TabTxSetupEnter enables randomInterleaver_ whenever v.BitRateEnabled is true. So a revisit to the page at, say, 100 bps turns the interleaver back on, even though the reaction had greyed it out. The cause is a second place that decides the interleaver state without knowing the rule.

I plan to lift the rule into a free function, RandomInterleaverEnabled(int bitRate), declared in the header next to TabTxSetupView. The reaction and the page-enter path can then share one definition. I prefer that over copying the comparison into the page, because copies drift apart. I also prefer it over adding a field to TxSetupView, since the page already has randomBitRate_->Selected(). The page code combines the rule with BitRateEnabled. A test should check that the function is true exactly for 300 and 1200, and that the reaction's InterleaverEnabled still matches it.